The best-segment kind constants sit in the activity segment model header, away from the calculation code that defines and uses them. Moving them there should not break the cruncher tests, whose lap fixture name is too generic and may collide with other fixtures.

The segment kinds (fastest over metric, imperial or duration, best power over those, longest flat stretch, highest TRIMP) are an enum in the model header beside TarvikActivitySegment. Only calculation code, DataAvailability's findBests and TarvikDataCruncher::activitySegmentTypeWithBasis and its label and flat-stretch helpers, branches on them. I am moving the enum to a best-segments calc header with shorter constant names, so each user needs an explicit include and renamed constants. The stored qint32 values must not change, because segments are coded and compared by type.

In the cruncher tests, the lap fixture is called LapsTest. With the shuffle, another test file could probably define a fixture of the same name in the same binary, which gtest rejects or which breaks the one-definition rule. I am renaming it to LapValuesTest and leaving both test bodies as they are. The BestsSegmentTypeTest cases should still check every basis, chart type and unit pairing against the renamed constants.